HUD messages in Chinese, Japanese or Korean overflow their lines. BreakMessageLines counts every character as one column, which works for Latin and Cyrillic text. But CJK characters take two columns in the HUD's monospaced fonts, so a line of them can run about twice as wide as a Latin one before it breaks. Line breaking should count wide characters as two, so CJK lines wrap at the same visual width as other languages. Existing behaviour for narrower scripts, including two-byte Cyrillic, must not change.

Today BreakMessageLines walks the UTF-8 text one whole character at a time and bumps `count` once per character, whatever its byte length. It inserts "\r\n" after a space once `count` is above 20, or after any character once `count` is above 30. That is why 24 Cyrillic letters stay on one line. But a Chinese ideograph is drawn twice as wide and still counts once, so Chinese text runs on far past the width the limits were tuned for.

The simplest fix is to keep the loop and the thresholds and only change the increment. A wide character adds 2, everything else adds 1. I want a small helper in the anonymous namespace that takes the bytes of one character, decodes a code point only from 3- and 4-byte sequences, and checks it against the usual East Asian wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. One- and two-byte characters fall through with a code point of 0 and stay narrow, so ASCII and Cyrillic counts are unchanged. Fullwidth punctuation such as 。 falls inside the ranges, which is correct because it is drawn wide too. The increment has to happen before `i` advances, since the helper reads the substring at `i`. The space test still looks at the character's first byte, so it is unaffected.

Tests should pin down both paths. A run of 18 ideographs must break after the 16th: 15 give a count of 30, which is not above 30, and the 16th pushes it over. A sentence with ten wide characters (the last being 。) then a space must break right after that space, because the count is 21 at that point.